The backup and restore reports are hard to read and sometimes misleading. Large numbers such as file sizes, table counts and script line numbers print as raw digits like 2048. Short run times are not shown in a readable form. When a backup is cancelled or stopped, the report does not say where the finished tables went, or whether an earlier backup at the target path was left alone. The result page also offers to open a file that may not exist. The wanted outcome is that counts show grouped thousands, runs under a second read in milliseconds, and a stopped backup clearly names its partial file.

Today the report builders assemble their lines from plain numbers. BackupReport puts the byte size and the table count in as bare digits, so a 2048-byte file reads "(2048 bytes)". RestoreReport names the line reached the same way. The report tests pin that form down: the successful case in the report table expects " Backup was created to FILE (2048 bytes).", and the result-page test builds the expected line with QString::number(size). Both expectations have to move to the grouped form, "2,048", and the page test should use the same grouping helper the report uses so the two cannot drift apart.

For a stopped backup, I want a single note that says where the finished tables are. The engine keeps them in a file named after the target with ".incomplete" on the end. The note should mention the earlier file only when one really sits at the target path. If nothing is there, saying "[target] was left as it was" would describe a file that never existed. So the note takes the kept path and the target, and checks whether the target exists on disk. I prefer this to having the caller pass a flag, because the existence check is the fact the sentence depends on.

The result page then has to decide its buttons from what the report names, not from whatever the engine holds at click time. I need a reverse reader that pulls the kept path back out of the report lines and returns an empty string when no such note is present. The page test already expects a cancel of a never-existing file to give the cancel line plus the short note, with the buttons hidden. This is probably also why the button test is being reframed around the reported file.

Durations need one formatter for the report. It gives "N ms" below a second, seconds with one decimal from 1000 up, and minutes:seconds further up. The boundaries matter most: 999 must stay "999 ms", 1000 must become "1.0 s", and 65000 must read "1:05 min" with the seconds zero-padded. Zero should give "0 ms", not an empty string.

Tests should cover the note both without and with an existing target, using a temporary directory and creating an empty file at the target in between. They should check that the reverse reader recovers the kept path from either form of the note and gives an empty string when there is no note. They should also check grouped counts in both builders: 1,234 tables in a backup, and line 1,234,567 in a partly restored run. Finally, a table of durations should cover 0, 42, 999, 1000 and 65000 ms, with each case streaming its input so a failure names the value.